Pressing Enter in a file with mixed line endings should not add a line ending unlike the line being split. Today the new line can take the file's most common ending instead. A CR LF line in a mostly LF file can come out with an LF. Enter should use the ending of the line it splits, so that no other line's ending changes. On a last line with no ending, it should use the ending of the line above.

Today Enter probably takes the document's most common line end, and the existing cases only check files where every line agrees, or where the split line already matches the majority, as in "a\nb\r\nc\nd\n". When the line under the caret differs from the majority, Enter writes the majority ending, which quietly changes the line end of the line being split. Converting the text afterwards is possible, but it would touch text the component already inserted along with the indentation. Instead I'll set the editor's EOL mode from the current line just before the component handles Enter and restore the saved mode afterwards, inside the same wrapper that makes the key and its additions one undo step.

The edge cases matter. The caret may sit inside a line, as in "ab\n" split after "a", where the first half gets the LF. The caret may sit at the end of a line with its own ending. It may also sit at the end of a last line with no ending at all, where I take the ending of the line above. The tests should pin down each of these with whole-text expectations, so that nothing but the split line's ending is written. How several carets on lines with different endings should behave still needs a look.